The helper that builds the expected stores of a debug record in the simulation test support code is hard to read. Every entry is spelled out as a full SimAccess::Write call with its width and address. Other expectations in the same file use short per-width helpers, so this function stands out. The expected sequence should read as compactly as those other expectations, matching their style. It should still describe exactly the same stores, with the same widths, addresses and values in the same order.

DebugRecord builds the stores a hub must see for a debug record. It starts with a 32-bit header write at TraceChannel + 0x10, then two 64-bit GUID writes and a 16-bit length write to TraceChannel. The text follows as 64-bit chunks while at least 8 bytes remain. Any tail goes out as 4-, 2- and 1-byte writes, and a 32-bit write of zero at TraceChannel + 0x30 closes the record. All of these are written as explicit SimAccess::Write calls, even though the file already defines constexpr lambdas such as W16 and W32 for exactly this. The only width the helpers lack is 64, which is the main width DebugRecord needs. That gap is probably why it never used them.

I'll add a 64-bit write lambda next to the existing ones, following the same pattern. Then I'll switch the header, GUID, length, chunk and terminator stores over to the short forms. The tail loop is the exception. Its width comes from the loop variable Size, so there is no fixed-width helper for it. I'll keep the generic SimAccess::Write(Size * 8, ...) there rather than branch on Size, because branching would add logic where there is none now. I'm not adding an 8-bit helper either, because nothing here needs a fixed 8-bit write.

This is a pure refactor, so the generated sequence must not change. W16, W32 and the new W64 must forward width, address and value exactly as the old calls did. Text.size() still goes in as the W16 value through the uint64_t parameter. Existing tests that compare against DebugRecord output cover this. It's worth a quick check that a text with a tail of 7 bytes still yields the 4-, 2- and 1-byte writes in order.